The ASCII-only case folding that mirrors SQLite's LIKE/NOCASE now lives in two places. The record list's search function has its own file-local fold helper, and the translation lookup has its own case-insensitive compare. If one copy is changed and the other is not, the list filter and the shown-text lookup could disagree on what counts as a match. There should be one shared definition of this folding, and both places should use it.

In this file, sqlListedPatientContains folds the typed search text once and keeps it as auxdata on argument 2. It then folds each patient field and checks whether the field contains the folded text. The folding is done by a file-local foldAscii, which lowers only 'A' through 'Z' and leaves every other character alone, so non-ASCII text stays case-sensitive, just as SQLite's LIKE treats it. Translateword has its own sameAsciiFolded with the same rule, written as a per-character lambda. I'm moving the helper into commonFunc as a static foldAscii, since that class already holds shared string utilities. Here I'll include commonfunc.h, drop the local copy, and call commonFunc::foldAscii at both sites.

The behaviour must stay exactly as it is. The cached auxdata path keeps storing the already-folded string, and the contains test does not change. In Translateword, the non-Exact branch will fold the wanted text once and compare it with each row's folded text using equality. That should match the old length check followed by a per-character compare, because folding never changes length. A test should confirm that ASCII letters match across case, that characters outside A–Z (accented Latin or CJK) do not, and that the list filter and textsShownAs agree on the same inputs.